ProfilingStatistics exposes its running totals and its timer as public members, so any caller can overwrite counts or restart the timer and break the statistics. Make its state read-only from outside. Also drop the log-writing report path from the profiling helper, leaving only the JSON report.

Today ProfilingStatistics is a plain bag of public qint64 fields (sum, sumOfSquares, mean, standardDeviation, minimum, maximum, count) plus a public QElapsedTimer. addSample() updates them, and toJson() serialises all of them except the two sums. Nothing stops a caller from writing to count or calling timer.start() directly. I am making these fields private with an m_ prefix and adding const getters for count, mean, standardDeviation, minimum and maximum. The sums and the timer get no getters, so start() and addSample() stay the only way to change state. I am also switching to int64_t from cstdint rather than qint64. Because of that, toJson() casts each value to qint64 when inserting it, so the QJsonObject overload it picks is explicit. Callers that read count as a field have to use count() instead. The test in onlyWithTheArgument needs exactly that edit, and other callers probably need it too, which I still have to check.

Separately, ProfilingHelper::logReport() goes away. It wrote the compact JSON of buildReport() to the log through LOGF, only when profiling was enabled. Removing it lets profilinghelper drop its logger and QJsonDocument includes. buildReport() stays the one output path. The reportInNameOrder test loses its LogCapture check, and its logcapture include goes with it. The remaining tests should still pin down the name ordering and the keys in the report, and that one sample gives count() of 1.